The texture-graph validation tests no longer build. The validator has stopped returning a list of per-texture problem records. It now reports through a checker object that writes finished text lines, with texture-specific lines prefixed "texture N: ". The test helper that gathers problems must be adapted so that the existing expectations about which texture each problem belongs to, and what it says, still hold.

Today the Check helper parses a textures section and calls ValidateTextureGraph with the section and a layer count. It then copies each TextureGraphProblem's texture index and problem text into Problems pairs. The validator now takes a Checker built over a vector of strings. Each texture gets an item checker for "texture" and its index, so its lines probably come out as "texture N: problem", while graph-wide lines carry no prefix. The old struct is gone, so the helper has to recover the pair from the text.

I don't want to rewrite every expectation. Instead I'll parse each line with sscanf against "texture %u: %n". When it matches and the consumed count is positive, the pair is the number and the remainder of the line. Anything else is attributed to texture 0 with the whole line, as before for the graph. The %n check guards against a line that starts "texture 3" without the colon. I need cstdio and model/checker.h. The existing tests should still pin both the index and the exact message.